In the function that turns a typed value into SQL literal text, the branch for decimal values is more verbose than it needs to be. It should read as tightly as the branches around it. Money values must still print with four decimal places, and other decimals with their declared scale.

In `literal`, the `tds::Decimal` branch stores a local `scale`, which is 4 when `type.type` is `tds::kMoneyN` and `type.scale` otherwise, then returns `decimalText(d->scaled, scale)`. The local is used once, so I can put the conditional straight into the call and drop the braces. The branch is then one statement like the string branch after it. Nothing changes in behaviour: money keeps four places and other decimals keep their declared scale. It belongs with the same tidy-up in the other files, where temporaries and repeated expressions are folded away.

I leave `decimalText` and the float and string branches alone, and no caller changes. The existing literal tests should still pass as they are. If one is missing, it should check that a money value prints with exactly four fractional digits, and that a decimal with some other declared scale prints with that scale.